The HTTP client leaves proxy handling to libcurl, which by default reads the proxy environment variables itself. The program therefore cannot tell the client to use a specific proxy, or none, whatever the environment says. Its idea of which hosts are exempt may also differ from what the rest of the program expects. The client should make one proxy decision per request, from the configured proxy settings when they are given and from the process environment otherwise. That decision covers exemptions and proxy credentials. A malformed proxy configuration should fail the request with a clear error instead of being silently ignored.

Today `set_options` sets the URL handle, `NOSIGNAL`, `SUPPRESS_CONNECT_HEADERS` and the rest, but it never touches any proxy option. Left that way, libcurl falls back on its own environment lookup of the `*_proxy` and `no_proxy` variables. That has three effects. A caller's `HttpClientSettings` cannot override the proxy. Exemption matching follows curl's rules rather than ours. A proxy value we would consider bad is used or ignored without us ever knowing.

I want `build_request` to settle the question before the easy handle is configured. It already parses the URL into a `CURLU` and reads the scheme. I'll keep the scheme as a `std::string` rather than freeing it right after the http/https check, so it can be passed on. A small helper, `choose_proxy`, then reads the host and the port. For the port I use `CURLU_DEFAULT_PORT` so URLs without an explicit port still get 80 or 443. The port string goes through `strtoul` into a `uint16_t`. The helper picks the environment from `settings.proxy` when it is set and from `process_proxy_env()` otherwise, and hands everything to `proxy_for_url`. If any of the URL reads fail I return "not a valid URL", matching the existing wording. A `ProxyError` comes back through the same `invalid(...)` path as the other request errors, so the caller sees it as a failed build.

On the curl side, the decision has to be spelled out completely or curl will fill the gaps from the environment. So `set_proxy` always sets `CURLOPT_NOPROXY` to an empty string, meaning curl applies no exemptions of its own. When there is no proxy it sets `CURLOPT_PROXY` to an empty string, which turns proxying off explicitly. When there is a proxy I pass its address. Any user and password go through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` rather than being embedded in the proxy URL, so I probably don't have to worry about escaping characters in credentials. The `ProxyServer` object is held by the `std::expected` in `build_request` only until `build_request` returns, just after `set_options`. That is fine only because libcurl copies string options, and I should double-check that this holds for every option used. Another way would be to translate our settings back into environment variables, or into curl's own `NOPROXY` syntax. I'd rather not. That keeps two matchers in play, and it makes the result depend on curl's version.

While I'm here I'm consolidating the header helpers. The client's local `is_header_value` and its hand-rolled `iequals` body become the shared `is_header_value` and `ascii_iequals` in `header_rules.hpp`. The relay also carries its own copy of `ascii_iequals`, which is going away in favour of the shared header. `iequals` keeps its public signature and just forwards, so existing callers of it are unaffected.

Some edge cases need a look. Hosts that are IPv6 literals come back from curl in brackets. Whatever `proxy_for_url` expects for exemption matching, brackets or not, needs checking. The `uint16_t` cast is safe here only because curl has already validated the port. Other code reads `HttpClientSettings`, and adding `settings.proxy` may need its defaults or its construction sites checked.

Tests should cover several things. With a proxy variable set in the environment but explicit settings saying none, requests go direct. An exempted host bypasses a configured proxy. Credentials reach the proxy as a `Proxy-Authorization` header. A malformed proxy setting makes `build_request` fail with the proxy error text instead of sending the request. A default-port https URL is matched against 443.